The main window's buttons report which command they want by their control's object name, such as "Command4" or "Command7". Whatever acts on that has to map those strings back to behaviour. Menu items have no declared command at all. I want every menu item and button tied to a typed command, with one table of what each command does. A test should fail if an item runs nothing, or if a command has no item or button that runs it.

Today MainWindow::connectControls walks a hard-coded CommandButtons list of eight object names and emits commandRequested with the button's objectName as a QString. The menu table only lists names, captions and check marks. Dispatch therefore keys on strings that say nothing about intent. Nothing checks that the menu, the buttons and the code that acts on them agree. I'd rather the tables carry the meaning. MenuItemSpec gets a ui::Command, None for separators. ControlSpec gets a command set through a small runs() helper. The window connects each button whose spec has a command, instead of keeping its own name list. commandRequested carries the Command value, which needs Q_DECLARE_METATYPE so QSignalSpy can read it. Separately, a commandTable maps each Command to a function on MainController. Keeping the wiring in the spec rows, not in a second list, means a button can't be added without choosing what it runs.

The menu test should pin the invariants both ways. A separator, meaning caption "-", has Command::None, and every other item has a command with a spec. Every push button in mainWindowControls has a spec too. Every commandTable entry has a non-null run and is reached by some control. Comparing the set size to the table size catches duplicate table rows. The window test's commands case changes to expect each button's Command rather than its name.